The test harness starts its own Music Player Daemon on a loopback TCP port. It picks that port by briefly binding a socket and closing it again, then tells the daemon to use the number. Between the close and the daemon's own bind, anything else on the machine, including a parallel test run, can take the port. When that happens the test fails for reasons unrelated to the code under test. I want each test's server to listen somewhere nothing else can claim, inside its own temporary folder, so tests start reliably and can run side by side.

Right now `MusicServer::start` calls `freeLoopbackPort` when `port_` is 0. That helper opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero, so the kernel assigns a port. It reads the number back with `getsockname`, closes the socket and returns the port. The config then gets `bind_to_address "127.0.0.1"` and `port` with that number. `waitUntilReady` and `status` both go through `connectTo(port_)`, which calls `mpd_connection_new("127.0.0.1", port, 2000)`. The helper also ignores every return value from `socket`, `bind` and `getsockname`.

The flaw is built in. Once the probe socket is closed, the port is free for anyone until the daemon binds it, and the daemon only does that after its process has started. Parallel test binaries or unrelated services can grab the port in that window. The daemon then fails to bind, or worse, the test connects to some other listener, and `waitUntilReady` spins until its 20-second deadline. More careful port picking would not close the window. Passing the bound socket to the daemon is more machinery than a test needs.

The daemon and libmpdclient both accept a local socket path in place of a host. The test already owns a fresh temporary folder, so a socket file at `folder_ / "socket"` is unique by construction and needs no number at all. I make `address()` return that path, write it as `bind_to_address`, and drop the `port` line. I also remove `freeLoopbackPort`, `port_` and the networking includes. `connectTo` takes the address string and passes port 0 to `mpd_connection_new`; as I understand the library, a host that is an absolute path is treated as a local socket. The timeout error names the address rather than a port. In the header, `port()` goes away and `mpdAddress()` hands the app-side `platform::MpdAddress` the path with port 0, so the player under test connects the same way the harness does.

The main edge case is length: local socket paths have a small fixed limit, and a deep temporary directory could exceed it. The folder is presumably created under the system temp location, so it should be short, but I want to confirm that. A restart within one test could leave a stale socket file behind if the daemon does not clean it up on exit. That needs a check against how `stop` ends the process.

Other code needs changes too. Anything that called `port()` or built "127.0.0.1:port" strings must move to `address()` or `mpdAddress()`, and I still need to search for those callers. A test should pin down that `start` succeeds, and that `address()` lies inside `folder()`. It should also check that `status()` reads real state over the socket, and that the player under test connects via `mpdAddress()`. Ideally two servers should run at once without interfering.